Two things about row notes and review feel wrong today. A warning the user accepted stays accepted even after the translation it was accepted for has been rewritten, and that stale acceptance is saved back into the language file. Also, taking a memory suggestion that is only a near match fills the row as if it were certain, while pre-translating from memory does flag rows for review. Accepted warnings should belong to the exact text they were accepted for. Any non-exact suggestion should wait for review. Users need to filter the rows waiting for review and see how many remain.

Right now the language-read callback replaces the notes with whatever `checks::ReadRowNotes` returns, and the save callback writes `rowChecks_->Notes()` back unchanged. A note's acceptances are therefore tied to the row number only. Once a row is edited, the old acceptance keeps hiding warnings that may now be real, and it is saved again. Review flags are uneven too. `PredprelozitZPameti` reaches into `Notes()[NumberOf(row)].Review` directly. `PrevzitNavrh` keeps only the suggestion's text in `shownSuggestions_` and drops the score, so a taken near miss is never flagged.

My fix ties each acceptance to a hash of the translation it was accepted for. Reading and saving both go through RowChecks, which knows the document. `ReadNotes` parses the notes. Any note that has acceptances but no `AcknowledgedFor` gets the hash of the row's current decoded translation, and its number goes into `unhashedOnRead_`. That way older files keep working, and they are written back without a hash for as long as the text is unchanged. `NotesToSave` copies the notes and clears `Acknowledged` and `AcknowledgedFor` wherever `checks::AcknowledgesText` says the row no longer holds that text. `Shown` passes `TranslationOf(row)` into `WithoutAcknowledged`, so a stale acceptance stops hiding findings right away, not only after a save. I considered clearing acceptances whenever a cell is edited. I prefer the hash: if the text is edited back, the acceptance comes back with it, and the file keeps its meaning when it is opened elsewhere.

Several edge cases need care. A note number with no matching entry, or an index past the grid's row count, is treated as an empty translation. Each text is decoded with the language code page before hashing, because `TranslationOf` also compares UTF-8 through `languageDecoder_`. For this to work, `Refresh` has to keep the decoder it builds. For suggestions, I store a pair in `shownSuggestions_`. Its second element is `Score < 100`, because only an exact match is the text itself. `PrevzitNavrh` marks the row for review before it sets the text, then calls `MarkersChanged` so the review marker appears. The memory pre-translation uses the same `MarkForReview`, so both paths flag review the same way. The review message becomes a general "Překlad čeká na kontrolu.", since review no longer comes only from memory.

The filter bar gets a review test and the status panel gets a review counter backed by `ReviewCount`. In `PotvrditVarovani`, acknowledging ends the row's review. So I call `filterBar_->RowsChanged(row, row)` so a filtered view re-checks the row, and I switch `UpdateTitle` to `UpdateStatus`, which probably also refreshes the title and now the count. That needs a look. The exchange import tool should write review notes for fuzzy units, so files coming from XLIFF or PO arrive flagged the same way. The usage text and the warning message there need updating to match. Export probably needs to read the notes as well.

Tests should cover several cases. A note accepted for one text, whose row then changes, is saved without its acceptance and shows its warnings again. An old note without a hash, on an unchanged row, is saved back as it was read. Taking a suggestion scored below 100 sets review and raises the count, while an exact one does not. Pre-translation and acknowledgement move the review count in the right directions.